While a log cannot be read, the view shows only the first read-error notice and stays silent until reading works again. For sources that fail in several distinct ways, such as remote hosts that are lost, unreachable or refuse the login, a later, different failure is never shown. Each distinct failure should appear once.

Today `pollLogFile` passes `getFailureReason()` to `noteReadFailure`, which builds either a `ReadError` or a `ReadErrorBecause` notice itself. It returns early whenever `readErrorShown` is set. That causes two problems. The view cannot show a source's own failure texts, like the remote ones that carry a host and a detail. And a second, different failure during the same outage is dropped. I am moving the building of the notice into the source as a virtual `getFailureNotice()`. Its default keeps the old reason-based texts, so file and journal sources behave as before, and a remote source can return its own `ShownText`.

In the view, I remember the notice last shown in `shownFailure`, set only after `addNotice` succeeds. I suppress only when `readErrorShown` is set and the new notice equals it. That needs equality on `ShownText` across `id`, `argument` and `detail`, which I still need to check or add. When notices are disabled, the path still only sets `readErrorShown`. A test should show that a repeated identical failure stays silent, that a different one is shown, and that a notice whose `addNotice` throws is retried at the next poll.